Notes that the page sends with playNote currently all sound at the very start of the next audio block. Their real spacing is lost, so timing jitter from the page and from the audio callbacks comes through as uneven rhythm. Each note should instead play a constant delay after it arrives, about a block plus a small margin, so the spacing between notes is kept. A note that is picked up too late should play at once. A new phrase after a pause should start fresh. The tests should cover this timing.

Right now the processor's processBlock calls noteQueue.popAllInto with only the block's MIDI buffer. The queue drains everything and, judging by the old test name "DeliversNotesInOrderAtFrameZero", puts each note at frame 0. Notes that come in during one block all collapse onto the next block's first sample. The gaps between them then depend on when the callbacks happen to run, not on when the notes arrived. To fix this, the queue has to stamp each note with the time it arrives and place it at a fixed delay after that. The pop then needs the block's frame count, the sample rate and the current time, so it can work out which notes are due and at which sample offset they fall.

I could keep playing notes as soon as possible and only sort them within a block, but that keeps the callback jitter in the rhythm. A constant delay of about one block plus a margin absorbs that jitter. The processor passes numFrames and lastSampleRate, and the time defaults to now. The edge cases are a note the reader sees after its slot has passed, which should play at once and not be dropped, and a pause after which the delay is tied afresh.

Every existing caller of popAllInto needs the new arguments. In the test helper queuedNotes I pass a time a minute ahead so every queued note counts as due. The instrument test must now call prepareToPlay (48000, 512) and run blocks at real-time pace. It should check that the key sound is first heard in block 1 to 3, not block 0, and that there is still one active voice.